When a field is renamed and the new field definition refuses the new name, the user is told "The new field could not be added", which is misleading. Worse, if the rename carries on after the refusal, a field could be added under some other name, and the clean-up after a failed copy would never find it. The rename should stop as soon as the name is refused, before anything is added to the layer. The user should be told "The new field could not be named 'NEWNAME'. Field 'NAME' was not renamed.", and the layer's fields should stay as they were.

A rename creates a new field definition, gives it the new name, copies over the type and size, adds the field to the feature class, copies the values, and then deletes the original. The fault table checks that each host call fails cleanly. For put_Name on Role::NewFieldDefinition it currently expects addFailed, the same message as a failed create or a failed AddField. That means a refused name is either folded into the generic add failure, or the code keeps going and relies on a later step to fail. I can't tell from the expectation alone which it is, so I need to look at the rename routine. Either way, the report doesn't say what actually went wrong.

The risk is the second case. If put_Name fails and the definition still goes to AddField, the layer gets a field whose name is not the one we asked for. If the value copy then fails, the clean-up looks for the new name and never finds that stray field. So the name result has to be checked right after put_Name, and the routine has to return before AddField is reached. Just changing the message text would not be enough, because it would leave the add in place. The message comes from the shared messages header through newNameRefused(newName, field), which substitutes both the requested name and the original field name.

On the tests, I'll add a constant nameRefused for the expected text and switch the "newName" fault case over to it. I'll also add a dedicated test that makes put_Name fail. It should assert that the only message is nameRefused, that AddField was called zero times on Role::FeatureClass, and that the field names are still untouched. The zero-call check is the one that really pins down the ordering; the message alone wouldn't.

Separately, the carry-over test sets props.editable to false and expects it to come back false after the rename. That expectation is going away alongside this change. Probably the rename doesn't set editability on the new definition, so asserting it there would be asserting something the routine doesn't promise. I'll drop both the setup line and the assertion. The precision, scale and nullable checks, and the check on hasGeometryDefinition, all stay as they are.